The session always builds its own view of the real host when it explains why a port did not open and who else holds it. A test cannot substitute a made-up host, and the command line and the GUI wire this up differently. Both front ends should ask the host in the same way, and it should be possible to supply a fake host for tests.

Today the Session constructor makes a fresh HostSystemView inside each callback it sets on the link, one for the open-failure advice and one for the other holders. Because of that, the command-line run has to override setOtherHolders on its own so that a made-up system is used in tests, and the open-failure advice cannot be faked at all. The cause is that Session picks the host itself. I'll have Session take an optional owned SystemView, so the caller supplies the host. With a null view, the advice falls back to the port's own error description and the holders text is empty. The header can then include only SystemView.h.

Here in the GUI startup, main passes a new HostSystemView when it builds the Session, so the real host is asked exactly as before. The CLI passes what makeSystemView gives and drops its override. A test should check that a fake view drives both the advice and the holders text, and that a null view gives the plain error description and no holders.